The program model lets the host's event loop take exceptions it should never see. Only run-time and floating-point errors are caught. Any other exception from an event procedure escapes, and so does a failure while showing the error report. Closing a window unloads it with no protection at all. If unloading fails while the program ends, it is never marked as ended.

The model also accepts events the real windows cannot produce. A click on the letter box runs its Click procedure without any item being chosen. Buttons and other controls accept typing.

Every event should either complete or report its error, and the program must keep taking events afterwards.

Right now `RunEvent` sets `running_`, calls the action, and catches only `RuntimeError` and `FloatingPointError`. It passes the message to `platform_.ReportError`. Anything else a procedure throws goes straight into the window system's loop. If `ReportError` itself throws, that also escapes, and `running_` stays true. `Close` is worse: it calls `Existing(window)->Unload()` and then `EndWhenNoWindowIsShown()` with no guard, so an unload failure leaves the model half-closed. `EndWhenNoWindowIsShown` unloads both windows before it sets `ended_`. A throwing unload there means the program never records that it ended, and `EndProcess` is never called.

I want the catching kept apart from the reporting. I'll add a small helper in an anonymous namespace that runs the action and returns the error text, or an empty string on success. It also catches `std::exception` and, through `catch (...)`, anything else. `RunEvent` then calls `ReportError` inside its own catch-all, because a report that cannot be shown has nowhere further to go. I could have nested another try around the existing catch blocks. Returning a string is flatter, though, and keeps the order clear: run, report, clear `running_`, check for the end.

`Close` should go through `RunEvent` rather than grow its own try block. That way an unload failure is reported the same way as any other error, and `EndWhenNoWindowIsShown` still runs afterwards. For ending, I'll pull out an `End()` that sets `ended_` first, guards against running twice, and then unloads and calls `EndProcess` inside a catch-all. The model counts as closed even when the platform refuses to destroy a window.

Separately, `Click` should reject anything that is not a command button or a label. The letter box's Click must come only from `ChooseItem`. `Type` should accept only the two fields that really take text: `Combo1` on Form2 and `Text1` on form1. I'll check both ahead of the `Reachable` test. The existing check that the field is visible stays as it is.

Tests should pin down several cases:
- Typing into the letter box and then clicking it leaves the grid caption unchanged. Only choosing a letter changes it.
- Typing into a grid button leaves its text empty.
- With a platform whose `ReportError` and `Unload` both throw, a failed `ChooseItem` is followed by a working one, and closing Form2 still ends the program.
- Closing the main window while the characters window stays shown does not end the program. `Back` then loads the main window afresh, with design values.

An existing window-model test that relied on the old behaviour probably needs its expectations adjusted as well.